When a script hands its result to `NativeCommunication.done`, the result is not checked for shape or size. An array that contains itself, one nested tens of thousands of levels deep, or one with an enormous declared length can hang or exhaust the process instead of failing cleanly. Such results should fail the block with a clear reason. The script's error callback should receive the same reason as its message. The script thread must stay usable for the next block. Numbers that JSON cannot express, such as NaN, ±Infinity and -0, must also come through `done` unchanged.

Today `done` turns the script's array into our `Value` tree by walking the engine values directly, probably recursively. Nothing on that path notices a cycle, a very deep chain or a huge length. A self-referencing array never ends, 60000 levels of nesting risk the native stack, and `result.length = 4294967295` asks for billions of elements. Encoding the result in JavaScript with `JSON.stringify` would not work either: NaN and the infinities become null, -0 becomes 0, and a cycle raises an engine-specific TypeError.

My plan is to have the bridge script encode the result itself into a JSON shape that can say everything. Strings and finite numbers stay as they are, arrays stay arrays, a non-finite number or -0 becomes `{"n": ...}`, and text becomes `{"s": ...}`. The native side then decodes that with `decodedOutput` and throws "the output cannot be read" for any shape it does not know. The cycle, depth and size checks belong in that same script walk. There they can raise an error whose message is the plain reason, which reaches the script's error callback. The block then fails with `mismatchInput(reason)`, and no native recursion ever sees a hostile tree. Checking in C++ after the fact would be too late for the cycle and length cases.

The edge cases need care. A cycle may be indirect (`a` inside `result`, `result` pushed into `a`), so "contains itself" has to mean being on the current path. An array referenced twice without a cycle is legal, but each visit counts toward the 1048576-value cap, so `[b, b]` with `b.length = 600000` fails. A sparse array's declared length counts as well, not just its filled slots. The depth limit is 128 levels: wrapping `'x'` 128 times passes and 129 fails. A 60000-deep chain must fail on that limit rather than crash.

The tests pin all of this down. NaN, -Infinity, a nested Infinity, a nested -0 (checked with `signbit`) and 1e300 must survive. Each bad case must produce both the exact `mismatchInput` text and a single matching log line from the callback. After those failures, a 128-deep result must still succeed, proving the script thread is free and that the inner "x" is intact 127 lists down. The tests need `<cmath>` for `std::isnan` and `std::signbit`.